The command-line tool can gather a support bundle from a BMU, but it cannot give a quick health verdict. A technician or a script has to open the bundle and read it by hand to learn whether anything needs attention. We want a `check` command that connects to the BMU, collects what the bundle collects, judges it against health rules, and prints the result. The exit code should tell "all well" apart from "a warning or fault was found". A rules file can be chosen with `--rules` or taken from the user's saved setting, and `--report` writes a service report. A bad rules file or bad report options should be refused before anything connects.

Today CliSession only drives the existing commands. runCommand switches on the command and, for Bundle, starts a BundleCollector in Stage::Bundle. onCommandFinished returns early for Done, Bundle and Bms, because those stages retry their own reads, and finish() cancels a running bundle before stopping the session quietly. There is no stage, member or dispatch for a health check. The parser and the bundle collector are gaining check options and health judging. So this class needs to start a check run, keep its plan, and shut it down as cleanly as it does the bundle.

I will judge the rules and the report request in start(), before connectBmu. A missing or broken rules file, or --site without --report, then ends with UsageError and never touches the link. The saved rules path comes from openUserSettings() under HealthCollection::RulesFileSetting. Cli::planCheck gets both the options and that setting, so the choice between --rules and the setting lives in one testable place and not in the session. If the plan has a refusal, I finish right away. The plan's rules are kept for later.

The check itself belongs to a separate object, Cli::CheckRun, in the way BundleCollector is separate. It gets the session, the options, the planned rules and the report writer that main hands in via setReportWriter. I could grow the bundle stage to cover this, but that would tangle two outputs and two exit meanings in one place. When CheckRun's finished signal arrives, I take its output and call finish(code, error), and I ignore it if the stage has already moved past Check. Stage::Check has to join the stages that onCommandFinished ignores, because the collector underneath retries its own reads. A failed exchange must not fail the whole run. finish() must also cancel m_check, so an aborted run cannot emit late. NeedsAttention is given the value 3, the same as Differences. That is fine, because each value has meaning only for its own command.

Tests should cover the parsing cases: a stray word after check, empty --rules or --report values, --site or --technician without --report, the --history-pages bounds, and check options given to other commands. At session level, a bad rules file should give UsageError without connecting. A finding should give exit code 3, and a clean check should give 0.